Users want to load a specific raw log file, either through "Open Raw Log..." or by dropping it on the window, and not only the newest one. A later reload must go back to the newest file, so an opened log stays a one-off.

Today ReloadLogData does everything in one pass. It frees the Fix List, clears the tag box and picks the newest Raw Log File through SelectNewestRawLog. Then it loads, parses, computes local times and fills the date fields and tags. Opening a file by name needs only the part after the choice, so I am moving those four steps into a separate LoadChosenRawLog that works from state.rawLogPath. The open-by-name path can call it directly. Copying the steps into the open path would let the two drift apart.

When a file is opened by name, the open path probably overwrites logStamp, logSerial and logFileName, which the newest-file rule relies on. Those values probably need to be kept in state.newestRuleName. ReloadLogData then puts them back and resets the optional before it selects the newest file.

If no newest file exists, SelectNewestRawLog returns false and the reload stops after clearing. Tests should check three things. After an open by name, a reload picks the newest file again. A second reload behaves the same way. A plain reload with nothing opened is unchanged.